The log-retrieval and decompression code needs user-facing messages that the string table does not yet provide. These are an FTP directory-open error, progress text for connecting, changing directory and closing a session, and a decompression failure message. Without them, users get no clear status or guidance when downloading or unpacking logs fails.

The string table kTable maps sid identifiers to message text. It covers report-list prompts, OLE initialization and the root-page URL check, but nothing for FTP or web log retrieval or for decompression. The other side now declares FtpDirectoryError, ChangingDirectory, ConnectingFtp, ConnectingWeb and ClosingSession as 61406 through 61410, and DecompressError as 32907. Each id needs a matching kTable entry, or looking it up probably fails or returns nothing.

I keep the short status messages in kTable rather than the txt namespace. They have numeric ids, so they probably get looked up the same way as the other resources. The two error messages each take one %s, for the directory or the file name, so callers have to pass exactly one string argument. I place the entries just before OleInitFailed. A test should check that every id in the "every number" list has exactly one entry, and that the two error texts each contain exactly one %s. The new ids do not collide with existing numbers such as 61439.